The AI TCP client link toward the camera has no command table, so commands arriving on it cannot be dispatched to handlers. That table needs to be connected so camera commands received over this long client link are actually handled, not left unserviced.

Right now the long_link_entity tcp_client_link sets prot_type to PROT_TYPE_LONG_CLIENT, read and write to the ai_tcp_client_ai_link functions, and buffers for rx and stream packing. Its lookup is nullptr, with a comment saying the camera command table joins here. Whatever dispatches incoming commands through lookup probably finds nothing on this link, so every command goes unhandled. The lookup slot is the hook the entity already provides, so I fill it in place rather than adding a separate dispatch path.

I point lookup at get_ai_tcp_client_ai_action_func and include link_action_tcp_client.h from the link_sdk directory so the symbol resolves. The TCP server link gets the same treatment with its own table, get_ai_tcp_server_ai_action_func. Before relying on it I still need to check that the function's signature matches the lookup field type and how the dispatcher handles command IDs the table does not contain. A test should send a known camera command over the client link and check that its handler runs. It should also send an unknown ID and check that it is rejected cleanly.